Opening a dictionary always uses read-write mode. Commands that only read cannot work on a dictionary whose files are read-only. When one of the .ndx, .sfx or .rec files fails to open, the session carries on as if it had opened. Reading should work on read-only files. Any file that fails to open should be named in a clear error.

Today `DictionarySession::open` always calls `dictionary::open_dictionary`. That function runs `open_or_create` on the three files, opens the lock handle on .ndx, takes an exclusive `StoreLock` and runs `recover_index`. A pure lookup therefore needs write access and may touch the index. If a file cannot be opened for writing, its handle is probably left as `pc::INVALID_HANDLE` and `open` still returns true, so the failure shows up later in a confusing place. I will pass an `Access` into `open`. For `read_only` it calls a new dictionary entry point that opens the three files in read mode, sets up the lock and skips recovery. Callers and the header need updating to pass the mode.

After opening, I check `handle_of` for each file. At the first invalid handle, I take the file name from `path_of` after the last backslash and set the error. The message is "cannot read name" for read-only mode. For read-write it is "cannot write name (it is read-only); nothing was changed". I set `opened_` before this check, so the destructor still closes whatever did open. A missing file in read-only mode is not created, so it also ends up as "cannot read". Tests should cover three cases: a read-only file opened read-only succeeds, the same file opened read-write gives the exact message, and a missing .rec in read-only mode fails.